When a kept interactive-map plan fails to parse, the app fetches the meeting's plans again, but only once per memory generation, whatever happened to that refetch. If the refetch got no answer at all (no network, the service down), that single chance is spent, and later checks never try again even after the connection is back. Download failures need to tell a body the service actually answered with but that is not the file apart from a request that got no answer. Then a refetch that never reached the service can be retried on the next check, while one that was answered wrongly is not repeated endlessly.

Today streamToFile, when DownloadedBody::refusalOfFile finds that the body is not the file asked for, removes the partial file and fails with QVAError::initWithDescription. That error looks the same as a network or timeout error. downloadInteractiveMapsForAuthCode then collects every file's outcome into one `failed` flag. When any file failed, it returns the generic "Unable to download all Interactive Maps Files!" error. The caller in the maps services cannot tell "the service answered, but with a page" from "nothing came back", so it marks the refetch as spent either way.

I want a distinct error code for a refused body, kRefusedBodyErrorCode in kQVAErrorDomain, declared on QVAApiManager. A small helper, downloadsRefusedBodyError, builds that error with the localized description through Bundle::mainBundle(). I use it where streamToFile refuses a body. In the group download I keep a second shared flag, `unanswered`, which is set when a file fails with anything other than a refused-body error. If nothing failed, the completion gets no error, as before. If something failed and any file went unanswered, the completion gets the plain description error, so a retry may help. If every failure was a refusal, it gets the refused-body error with the same message, so a retry would find the same bodies. I considered passing a richer result up instead, or reusing the NSError-like underlying error. A code in the existing domain is the least invasive: callers already check domain and code for kUnreadablePlanErrorCode.

Edge cases follow from this. The header says a link that no file comes from counts as answered too, so that path has to be reported with the refused code. Besides the group's completion, only the failure inside streamToFile uses the new helper, so that other path still needs a look. A mix of refused and unanswered files must be treated as unanswered, because part of the set may still arrive on a retry. The bad-file-name and other local failures are not refusals, so they count as unanswered. That is probably fine, though it is worth keeping in mind.

In InteractiveMapsServices, the refetch's completion should mark unreadablePlansFetchedAgain_ only when the refetch was answered with a refusal, or when it downloaded but still gave an unreadable plan. The header comments for getFileFromUrl and downloadInteractiveMapsForAuthCode need updating to name the code. Tests should pin down three things. A refused body yields kRefusedBodyErrorCode and keeps the earlier copy. A group where every file was refused reports that code. A group with any unanswered file reports the plain error, and the service then refetches on a later check.